The appearance test only checks each window and state on the 125 % and 150 % screens, so nothing covers the ordinary 100 % scale that most users run at. A scaling regression there would go unnoticed. The test should cover 100 %, 125 % and 150 % for every state. Each case should land on the intended screen reliably rather than depending on the order the platform lists screens in.

Right now looks_data loops over screen indexes 0 and 1 and builds the row name as 120 + 24 * screen, which gives 120 and 144. In looks, qApp->screens().value(screen) picks the screen by position. That ties each row to the order in which the offscreen platform happens to report the entries of screens.json. Adding a third screen for 96 dpi would make the index-to-dpi arithmetic wrong. It would also make correctness depend on where the new entry sits in the file. Instead I'll have the data column carry the dpi itself (96, 120, 144) and name rows directly from it. In looks, I'll find the screen whose name is "<dpi> dpi" using std::find_if over screens(). If no screen matches, QVERIFY2 fails with the existing hint about configfile=screens.json. window.move then goes through the found iterator.

screens.json probably needs a 96 dpi screen added, and every screen entry must be named in the "N dpi" form. I still need to check what the file uses today. Its geometries should not overlap, so that moving the window to a screen's top-left really places it on that screen. Reference images for the new 96 dpi rows, covering all seven states, will also need to exist, and the existing 120 and 144 rows should keep their names so their references still match.